At start-up, the game asks for full screen the first time the window shows. Nothing makes the screens wait for that to happen, though. The intro's first idle step, which includes a long loading step, can run before the window has shown or been resized, so it runs in a window of the wrong size. The screens should hold off until the window has shown and the full-screen resize has come through. A window manager that never reports showing or resizing must not stall start-up, so the wait has to be short and bounded.

Today `windowStatus` runs `firstShownAction_` the first time the window becomes visible. That action is where start-up asks for full screen. Its return type is void, so the idle loop cannot tell whether a resize is still on its way. `idle` goes straight into focus polling and the current screen's work, with no regard for whether the window has shown. If the intro's first idle step is its long loading step, it runs in the initial window size, and the resize lands afterwards.

I'll have the first-shown action return a bool saying whether it asked for a resize. `windowStatus` stores that in `resizeAwaited_`. `reshape` clears it once `shownOnce_` is set. A reshape that arrives before the window has shown doesn't count as the full-screen resize, because the request is made only at first show.

A new `waitingToShow(now)` decides the hold. It returns false if no action is registered, since then there is nothing to wait for. It also returns false once the window has shown and no resize is pending. Otherwise it sets a deadline on its first call, `kLongestWaitToShowMs` (a second) past now, and holds until that deadline. `idle` checks it before the focus check and returns after `gamewindow::waitForEvents(kFirstShowPollMs)`. That way the loop keeps pumping events without spinning and without running the screen.

I considered deferring the screen's start from inside `windowStatus` or `reshape`. The bounded poll in idle is simpler, and it also covers windows that never report status or reshape, because the deadline lets start-up go on anyway.

Edge cases. The deadline uses 0.0 as "unset", which assumes the real-time clock doesn't read exactly -1000 ms on the first call. If it did, the deadline would be set again on the next call; that is probably harmless, but worth noting. If the action returns false, the hold ends as soon as the window shows. If a reshape arrives before show, `resizeAwaited_` isn't touched.

Wherever `setFirstShownAction` is called, the code must now pass a function returning bool, true when it requested full screen. The header comment should say the screens wait for this, for a second at most.

A test should check these things. The screen's idle doesn't run before show, or before the post-show reshape when the action returns true. It does run right after show when the action returns false. It runs after the one-second cap when no show or reshape ever arrives. And with no action registered, there is no wait at all.